The test fixture that seeds 2000 inventory rows for company 3 leaves the Int1 column at its default. Code under test probably treats Int1 specially, for example as a flag or status marker that decides whether a vehicle shows up or how it is handled. The seeded rows need to match what real inventory data looks like, so that the tests exercise the intended path.

The fixture builds 2000 Inventory rows with a recursive CTE, filling Co_Link, StkNum, Year, Make, Model, Miles, StkDate, the cost fields, Retail, Retail1 and InventType, which is always 1. Int1 is not named in the column list, so every row gets whatever default the schema gives it, probably NULL or 0. I infer that some query under test reads Int1, perhaps as a boolean-style field where -1 means true in the Access convention. If so, the generated rows would be filtered out or take the wrong branch, and the test would stop measuring the realistic case.

The smallest fix is to add Int1 to the INSERT column list and select a constant -1 for every row, as InventType is already set to the constant 1. I don't vary Int1 with i % something, because the goal is a uniform, realistic dataset, not a mix. The matching Descriptions rows in featuresDb stay as they are. I still need to check which query reads Int1 and what value it expects, and whether any assertion on result counts depends on rows now being included.